Tests and the benchmark give generated simulator devices their admin password as a command-line argument, and arguments are visible to every user of the machine. The password should reach the simulator without appearing among its arguments. Tests also need two more controls over the simulator they start: running it with a small cap on open file descriptors, and learning its process id while it runs.

Today DeviceSimProcess::start gives the child the full inherited environment. Its child-process modifier only sets PR_SET_PDEATHSIG and exits if the parent has already changed. Callers pass "--password" with the secret among the arguments: bench_sdk, the threaded SDK tests, TestBatchIp and the kFleet list in the net-param widget test. I will keep the password in a member and hand it over in the environment as QUILLMARK_SIM_PASSWORD. I first remove any inherited value of that variable, so a simulator started without a password never picks one up from the test's own environment. Whether devicesim already reads that variable still needs a look. Every caller drops "--password" and sets the password before start().

The descriptor cap belongs in the existing child modifier, after fork and before exec, so only the simulator is limited and not the test. I set the soft and hard RLIMIT_NOFILE to the same value. If setrlimit fails, the child calls _exit(1), so start() fails instead of quietly running without the cap. A limit of 0 keeps the test's own limits. The int is cast straight to rlim_t, so callers should pass a non-negative value. processId() returns 0 unless the process is running. A test should show that a device logs in with the password given this way, and that a capped simulator still starts. Probably it should also read the cap back through the process id.